The sign-up screen keeps its own private routine for measuring how deeply a server response's JSON is nested, so it can refuse to parse bodies deep enough to overflow the stack. Other code that reads server JSON probably needs the same guard. The check should live in one shared place, so every parser uses the same logic and the sign-up behaviour stays exactly as it is today.

Right now the mailing list screen has a local jsonNesting function in its anonymous namespace. It walks the characters, skips anything inside string literals (including escaped quotes), counts opening brackets and braces up and closing ones down, and returns the deepest level reached. signUpFailureText compares that result against maxJsonNesting, which is 32, and returns genericFailure if the body is deeper, before it ever calls juce::JSON::parse. The logic is fine. It just isn't reachable from anywhere else, and copying it would let the copies drift apart.

I'm moving the scanner into the shared app/JsonNesting header as jsonNestingDepth, deleting the local copy, and calling the shared one. The limit constant and the short-circuit stay here, because the allowed depth is this caller's decision. The function is still needed in the app and not only in tests, which is why it goes under app rather than in test support. A test should cover the edge cases: brackets inside strings don't count, escaped quotes don't end a string, unbalanced closers don't break the result, and a body at exactly 32 levels still parses while 33 levels falls back to the generic failure.